When qvctl sends a request to the running configurator program over the session bus (read, write, diff), the terminal shows nothing until the request ends, and Ctrl-C cannot stop it. Running with --direct draws one progress bar per stage and stops cleanly on Ctrl-C. The bus path should do the same: draw the program's progress for this request stage by stage, and on Ctrl-C ask the program to stop and report the interruption. Error messages from the program should also name the path as the user typed it, not the absolute path qvctl sent.

Today every bus request goes through `BusClient::call`. It builds a method call on the service's object path and interface and runs `bus_.call(message, QDBus::Block, kCallTimeoutMs)`. That blocking call is the problem. While it waits, nothing in qvctl can react to a signal from the program or to an interrupt, so the user sees no output and has no way to stop. On an error, the text is either the program's own message (when the error name starts with the service name) or a "did not answer" wrapper. Because `Absolute(path)` is what gets sent, the program's messages name the absolute path.

The program side now has a `Cancel` slot and a `Progress(stage, percent)` signal. The service sends that signal only to the caller of the request under way, so qvctl only needs to listen for it while it waits. I'll switch to `asyncCall` with a `QDBusPendingCallWatcher` and run a local `QEventLoop` until the watcher reports finished. That way queued Progress signals are delivered and timers fire. Polling the bus connection by hand, or spawning a thread, is the other option, but a nested event loop is the normal Qt way and keeps everything on one thread.

For drawing, I want the bars to look like the ones the direct path draws, so I'll reuse `TerminalProgress`. A small QObject holds one bar and swaps it whenever the stage label changes. The label is cut to 32 characters, and the stage name must be compared after that cut or every update would start a new bar. The receiver needs a real slot because `QDBusConnection::connect` takes the old SLOT() string form, so the class needs Q_OBJECT and the file has to include its own moc at the end. I disconnect after the reply arrives and finish the bar, so the last bar is closed before any error text is printed.

For Ctrl-C I'll reuse `CancelOnInterrupt`. It probably only sets a flag, and a signal handler must not touch the bus, so a 50 ms QTimer checks the flag and sends a `Cancel` message once, guarded so it is never sent twice. I don't quit the loop myself. The program answers the original call with its Stopped error, which keeps its state and lock consistent. If the flag is set when the reply arrives, the error becomes `kInterruptedMessage`, the same text the direct path uses. Edge cases: the reply may already be finished before the loop starts, so I check `isFinished()` first. The timeout still applies through `asyncCall`. Calls that give no typed path fall back to the default of empty, so nothing gets rewritten for them.

For the path rewrite, when a typed path is given and there is at least one argument, I replace the first argument's string (the absolute path) in the error text with what the user wrote. `readProfile`, `writeProfile` and `diff` pass `path` for this. A simple replace is enough, because the absolute path only turns up in the error where it was quoted.

The tests should pin down three things. First, that `read no-such-folder/x.pro` gives the same output through the program as it does directly, which covers the path naming. Second, that a `write --verify` run under `script` finishes the bars "Writing keys", "Writing colours", "Reading" in that order both ways. Third, that Ctrl-C during a slowed read exits with status 1, writes no file and releases the keyboard lock.